When a cover or logo is replaced, the row can be stored while the new image never reaches its final place, for example if the program stops or the rename fails. The row and the files then disagree. An interrupted replacement should be completed later, not lost.

Right now `FormDatos::guardar` and `FormEmpresa::guardar` write the new image under a temporary name through `MedioNuevo` and call `colocar()` once the row is stored. A failure before the row is stored already leaves the old image alone. The gap is afterwards. If `colocar()` throws, or the process dies, the row names the new extension but the file sits under a temporary name. The sweeps probably treat that file as abandoned and delete it. I want a separate confirm step that marks the file as prepared, so a later start can place it. For that reason I am replacing `MedioNuevo` with a type whose `confirmar()` does this. Creating the media folder probably moves inside that type, so the callers stop calling `fs::create_directories` themselves.

For the company form there are two files, the logo and the print logo. One failure must not stop the other from being placed. I confirm both, keep the first exception and rethrow it afterwards. Whatever is still prepared, the next start places. Tests should check how the sweep names are classed. A prepared name from a dead process counts as abandoned. A name carrying this process's number but a different start time is an earlier process of the same number, so it also counts as abandoned. A running process, such as init with its real start, is left alone.